People who write project files in TOML get no help from their editors: nothing completes the key names, checks the types or flags a value out of range until the builder itself refuses the file. I want the builder to be able to describe, as JSON Schema, every key the project reader accepts, along with its path and the shape of its values. That description must come from the reader itself, not from a hand-kept copy, so that it cannot drift from what the builder actually reads. This includes keys inside lists of tables and keys that accept more than one form.

Today the ProjectReader walks a parsed TOML document through Section objects. It takes keys with Take, Text, Int and Table, and it reports the first problem through Problems. The knowledge of which keys exist, and of what values they accept, lives only in those calls. A separately written schema would go stale the first time someone adds a key. So I want to run the reader itself over an empty document in a recording mode, and have each take note its key path and a schema fragment. Problems gains an optional KeyRecorder. When one is present, Report and ReportAs do nothing, because nothing is a problem. Section::Present answers true so that nested tables are entered. Where() falls back to an empty source region, since there is no table to point at.

In this file, ProjectReader passes an optional recorder through to problems_. ProjectKeys builds an empty Project, runs the reader over "" with an empty path, and returns the keys. Most takes probably get their schema from the typed helpers. Some takes here only see a raw node and need an explicit fragment. The deletion value is either a string or a non-negative integer up to INT64_MAX. The [texts] table is an object whose keys are numbers of one to four digits and whose values are strings, with no other properties allowed. The engine key takes only "x86" or "x64", via SchemaOfNames. Elsewhere, ReadFile and ReadFolder must keep going while recording instead of stopping at a missing source or checking the disk. Otherwise the keys after source never get noted.

A key read two ways, such as attributes as a number or as names, is listed twice, and the caller has to merge those entries into an anyOf. Some paths could still return early when a value is absent, and that needs a look across the readers. A test should check that ProjectKeys lists representative paths such as "file[].source", "texts" and the engine key with the expected fragments. It should also check that recording never sets a failure, and that normal loading still reports the same messages as before.